When a backup copies a very large file, the status line shows the file's name and then does not change until the whole file is done. On a big file that can take a long time, and the run looks hung. Copies of large files should report how many bytes are done out of the file's size as they go. The updates should come every few megabytes and once at the end, and they should also cover sparse files. Small files should go on showing only their name. The extra reporting must cost them nothing.

Today the platform copy code moves a file's contents in one of a few ways. CopyContents uses copy_file_range in chunks where the build has it, and otherwise, or when the kernel refuses before anything is copied, it falls back to CopyByReadWrite, a plain read/write loop with a 128 KiB buffer. CopySparse walks the file with SEEK_DATA and SEEK_HOLE, hands each data stretch to CopyRange, and then sets the size with ftruncate. None of these paths can tell anyone how far they have come. The executor sets a status for each item before the copy and then waits.

I do not want to thread a callback through CopyFileAtomic, CPreparedCopy::Prepare and everything under them. That would change every caller for something only the executor needs. Instead I'll add a thread-local pointer to the current callback, installed by an RAII scope object declared in the header. The scope saves the outer pointer, points the thread-local at its own std::function, and restores the outer pointer on destruction, so scopes nest and the inner one hides the outer. The executor creates one optional scope when it has a progress sink, and its lambda builds a BytesStatus for the current source path. Every copy runs on that thread right after its item's status, so the thread-local lines up with the right item. Grouped probably moves into a shared NumberText helper so the status text can format numbers; that needs checking.

Inside the file, a small ticker class holds the callback, the size and the next threshold. It takes the callback only when the size exceeds kCopyProgressAbove (16 MiB); otherwise its pointer is null, and each chunk costs a single comparison. The first threshold is min(kCopyProgressStep, size), and after each report it moves up by the 8 MiB step, capped at the size. When the reported position has already reached the size, the next threshold goes past it, so the final report at the size fires exactly once. CopyContents makes one ticker and passes it by reference into the read/write fallback. That way a fallback after a failed first copy_file_range keeps the same state. The copy_file_range loop calls At after each chunk. CopyByReadWrite now keeps a running total, since it never tracked one before, and CopyContents drops the `(void)size` in the non-copy_file_range branch because size now feeds the ticker.

For sparse files, position is what matters, not bytes moved. CopyRange reports start after each chunk, meaning everything before that offset is accounted for even if part of it was a hole. Skipped holes produce no report. So after the final ftruncate I report At(size) explicitly, and I split the old `ftruncate(...) == 0 || Fail()` so the report happens only on success. A file whose tail is a hole still ends with "size of size".

There are edge cases. A file can shrink while it is being copied, and then the last report lands below the size, which is acceptable. A file that grows past its opened size can report done above size, and the threshold logic still advances. A scope made on another thread has no effect on this one.

The test should build a file of 40 MiB in total with a 1 MiB data run at the start, one byte at 20 MiB, and holes elsewhere, alongside a small file. It should check that the small file's status is just its name and that the big file starts with its name. Every later status should read "N of 40 MiB" and rise by at least 8 MiB each step, staying below 40. The last status should be exactly "40 of 40 MiB: path".